The CLI test file defines its own helper that launches the command-line program and captures its exit status and output. Other CLI tests likely need the same behaviour. The helper should live in one shared place so the tests do not each carry a copy.

Right now this test file defines an `Outcome` struct and a `runCli` function in its anonymous namespace. `runCli` starts `TARVELLE_CLI` with the given arguments, writes the input, closes stdin and waits up to 120'000 ms. It then returns the exit code, or -1 when the exit is not normal, with stdout and stderr both as UTF-8 `QString`s and as raw bytes. Other CLI test files probably duplicate this. I want one definition that every test includes, so I am moving it into a shared header, tests/cli/run_cli.h, and including that here.

The shared version has to keep the same name, field order and defaulted input argument. That way the calls here, which probably use braces or field access, compile unchanged. If it stays in a header, it needs `inline` or an anonymous namespace to avoid ODR clashes, and the header must pull in QProcess itself. Other CLI tests with their own copies should switch to the header. The existing assertions here already cover the behaviour, so no new test is needed.